Copying an attachment into the attachments folder currently pushes every byte through a 1 MiB userspace buffer. For large files this is wasteful and slow, and it also loses copy-on-write cloning on file systems that support it. Copies should let the kernel do the work where possible. They must still work for files the kernel cannot copy, such as /proc entries, and for empty files.

Right now `copia` opens the source and a `QSaveFile`, reads up to 1 MiB at a time into a `QByteArray`, writes it out, and commits. I want the kernel to copy the data with `copy_file_range`, so the bytes never come up into this process and the file system can clone them. I call it in a loop on the raw descriptors from `handle()`, asking for up to 1 << 30 bytes each time. To make the descriptors line up with what Qt thinks the file position is, I open both files `Unbuffered`. If the first call already returns 0 or -1, then either the source reports no size (like /proc/version) or the call is unsupported or crosses file systems on an old kernel. In that case I fall through to the existing read/write loop, and the positions are still at zero.

Once some bytes have been copied, I can't safely switch to the fallback. So a later error returns false without committing, and `QSaveFile` throws away the temporary file. Reaching end of file commits. An empty source copies nothing, so it takes the fallback, which reads 0 bytes right away and commits an empty file. Tests should check the /proc/version round-trip and that an empty file is copied as an empty file.